ZIP archives written in a stream, with flag bit 3 set and the sizes kept in a data descriptor behind each member's data, are not recovered today. The test even expects Info-ZIP's piped archive to be refused. Such archives are common: `zip` reading from a pipe, Java's `jar` (and office documents built the same way) and Python's zipfile writing to stdout. They should come back like any other ZIP, whether they sit among other files on a medium or alone. The test should show this for each kind of writer that is available on the machine.

When bit 3 is set, the ZIP start search steps over each local member by adding the name length, the extra length and the compressed size from the local header, plus a fixed 12-byte descriptor. That only works when the local header carries the real compressed size and the descriptor has no signature word. Streaming writers break both assumptions. Java archivers and Python writing to a pipe put zeros in the local size fields. Info-ZIP from a pipe writes a signed ZIP64 descriptor with 8-byte sizes. So the walk lands in the middle of data, the chain of local headers breaks, and the archive is lost. The current test records this by expecting `streamed.zip` to be listed as not recovered.

The handler therefore has to find each member's end without trusting the header size. A stored member with zeros has to be searched forward for a descriptor that fits. A deflated one can be walked through its stream. I plan to keep that logic in its own place, the probable `zip::MemberEnd`, fed with the flags, the method and the compressed size, so the start search only seeks to the end it returns. A bigger fixed skip, or a second constant for the signed form, would still fail on zero sizes, so neither is worth doing. Searching forward also means the buffered reader's `Find` should not refill from the position on every resumed search, which probably needs its own small fix.

In this test I rename the case to say that streamed archives come back too. It should expect an empty list of unrecovered files. To cover the writers that matter, I add a Java archive made by `jar cf` from a directory whose `doc` subdirectory holds `a.txt` and `b.txt`. I also add two archives from Python's zipfile writing to `sys.stdout.buffer` through `cat`, one with `ZIP_STORED` and one with `ZIP_DEFLATED`. Each of those also holds an empty member written with `writestr`. An empty member is an edge case: its data length is zero, so the descriptor follows right behind the name. When `jar` or `python3` is missing, the test prints a note and goes on without that archive rather than skipping, since `zip` alone still gives useful coverage.

Test archives could quietly stop being streamed, for example if a tool's output goes to a seekable file. To guard against that, I check each one's first local header. Every archive except `stored.zip` and `deflated.zip` must have bit 3 in byte 6. The Python and jar archives must also have four zero bytes at offset 18, the compressed size. Any archive shorter than 30 bytes fails the test before those reads.

Recovery is checked twice. First all files go on one medium together, where each archive sits between random bytes. Then each file is checked alone, with the output folder removed before each run and a scoped trace naming the file. The alone runs matter because a member end found by searching could run into the next file on a shared medium, or off the end of a lone one. The existing check that the first file gets the `.ZIP` extension stays as it is.

The synthetic builder in the other test file gains zero-signed and ZIP64 descriptor forms and deflate as a method. Those cases pin the exact byte layouts, and this test covers what real tools write.